Several tests and the TCP fuzz harness each carry their own copy of the same loopback socket code. It picks a port where nothing listens, opens a listening socket on 127.0.0.1 and reports its port, or connects a client to a loopback port. The copies differ slightly, for example in whether they check errors or set close-on-exec, so a fix made in one place does not reach the others. The wanted outcome is one shared set of loopback helpers used by all of them, with the tests behaving exactly as they do now.

In this test file, `closed_port()` opens a socket, binds it to loopback on port 0, reads back the port with getsockname, closes it and returns the number. None of those calls is checked. `SimTcpFaults.SplitAnswersAndClosingAfterN` builds a `sockaddr_in` by hand to connect to the sim's TCP port. The TCP link tests have their own `listen_loopback`, and the fuzz harness repeats the same code inline in `LLVMFuzzerInitialize`. These are the same few operations written several times with different strictness.

I'll put them in a small `loopback` namespace in a shared header. `unused_port()` replaces `closed_port()`, `listen_on(backlog, &port)` returns a listening fd and writes a uint16_t port, and `connect_to(port, extra_flags)` returns a connected fd, or probably -1 when the connect fails. The flags argument lets the queue-filling test ask for SOCK_NONBLOCK. The fuzz harness's `listen_port` becomes uint16_t to match. I could have left each copy in place and only hardened it, but then the next fix would again have to be made several times. `connect_to` hides the connect result, so in the split-answer test I check `fd >= 0` instead of `connect(...) == 0`. For a blocking socket that is the same condition, provided the helper closes the socket and returns -1 on failure. I still need to confirm that it does.

An unused port can in principle be taken by someone else before the test connects. That race already exists today and is not made worse. The refused-connection test must still expect status 255 and the same "Cannot open TALMIR SDR!" output. The sim fault test must still see the split answer and the close after one exchange. No new test is needed beyond these existing ones passing unchanged.